File-writing commands run without --model quietly fall back to whatever model the window last stored. A script can then depend on that choice without knowing it. When a profile names a model, that model should be used. When the stored model is used, the command should say so on the error stream.

Today ResolveFileCommandState hands the options straight to ResolveAppState. If --model is missing, the stored preference fills it in and nothing is said about it. The upcoming profile-driven write needs the profile's model to count when --model is absent. So I add an optional profileModel parameter that defaults to empty, which leaves existing callers unchanged. I copy the options and fill model from it only when the user gave none, so an explicit --model still wins. Then I resolve with that copy.

After a successful resolve, if the copy still has no model, the stored one was used. I print a "model:" line through state->message in both languages. It names ModelDisplayName(state->modelIndex) and the location from env.preferences.Location(), passed through Printable. The missing --out check keeps its message and still returns nullopt. I skip the note on a failed resolve. Tests should pin three cases: no note when --model is given, no note when a profile model is given, and a note naming the stored model otherwise.